Each station keeps its minute values, alarms and patrol records only in its own local file. Supervisors want one shared PostgreSQL site database that several stations feed. That lets reports cover the whole site without anyone collecting files by hand. Sending must stay off unless it is turned on in System Settings. It must not disturb acquisition. Its state (behind or not reached) should show on the status panel. A station that is new to the database should be asked whether to upload its existing history.

Today the main window builds the storage status line and the presets, then wires page changes. Nothing links the station to a site database. The sending itself lives in the site link object. My part in this file is to create that object at startup, owned by the window and given the shared clock. I connect its status signal to the new site-database line on the status form. That line is a notice, not an alarm, so a lost server never looks like an acquisition fault. When the link offers history, I ask through the existing prompt whether to upload, and I pass the answer back to the link. I keep the wording clear that the upload runs in the background, a day at a time.

I only apply the saved configuration if the station's own storage is usable. The outbox lives in that file, and the link should not start against a broken one. The link stays off until settings enable it. The settings page restarts it after a save, so I don't need a second path here. I also declare the pointer and method in the header. One thing I need to check is shutdown order. The header notes that one child must stop before the aggregator's last commit, and the link probably needs the same care. Tests should pin down several cases: rows arrive exactly once, the server goes away and comes back, the connection is lost around a commit, two stations share one database, history uploads only on request, and bad settings leave acquisition alone.